The IncreaseUnderline test that reports the shortest notes only checks that a '3' appears somewhere in the shown message. That check passes even when the count is missing or out of place. It should confirm that the count of 3 appears where the message puts it.

Right now the assertion in ReportsTheShortestNotes calls find('3') on the message text. Any '3' anywhere satisfies it, including one inside the localized wording itself. So it cannot tell a correct report from a broken one. I believe the message is built as the text of string 1033, then the count, then the text of string 1039. I should confirm that against the code that shows message 1033.

The plan is to search for "3" joined directly to GetStringById(1039), which ties the count to the text that follows it. For that I need the strings header in this test. I could compare the whole message exactly, but that also copies string 1033 and any spacing rules into the test, which makes it brittle for little gain. One edge case: if string 1039 is empty or starts with a digit, the check gets weaker. I'll add a short comment on how the message is put together.